The routine that rebuilds the game navigation tree has become one long function. It counts the nodes, walks leagues, teams and players to record each node's label, table row and level, fills the tree widget, builds the find index and resets the selection, all in a single body. That makes it hard to read, review or change any one step safely. I want the step that describes the tree kept apart from the steps that fill and present it. The tree, its labels, find results and selection behaviour must stay exactly as they are now.

Today game_trees::build does everything in one pass. It blocks signals on navigation and turns off updates. It clears tree_nodes, node_labels, node_rows, node_levels and xchange_nodes. It then fetches the league, league-team, team-player and player rows, counts the nodes so it can reserve space, and walks the data depth-first. An add_node lambda pushes each label, child count, row and level, and build also reserves a find_labels vector. After the walk it calls navigation->fill with the labels and child counts, turns the labels into bytes for find_index, calls refresh_find_ids, clears the current item and selection, and turns updates back on. Nothing here is broken. The problem is only that the data walk and the widget work are mixed in one body, so the function is hard to follow.

I plan to split along that natural line. A private member, describe_nodes, takes the open game, clears and refills node_labels, node_rows and node_levels, and returns the child counts. It has to be a member because it writes those fields, so its declaration goes in the class under a new private section. Node counting is pure arithmetic over the database and the lookups and touches no state. I'll move it into a free helper in an anonymous namespace. That helper fetches the league and league-team rows itself. It repeats a lookup that describe_nodes also does, but it keeps the helper self-contained, and the cost is small next to building the tree. Then build keeps only the orchestration: the signal blocker, clearing tree_nodes and xchange_nodes, the fill, the find index and the selection reset.

I could have pulled out only the find-label loop, or passed child_counts in as an out-parameter. Returning the vector reads more clearly. Moving the clearing of the three node vectors into describe_nodes also keeps their whole lifecycle in one place. The find-label vector now gets its size from node_labels.size() after the walk instead of from the precomputed count. The two are equal, so the reservation is unchanged.

Ordering needs care. The QSignalBlocker and setUpdatesEnabled(false) must still come before any widget change. tree_nodes and xchange_nodes must still be cleared before the fill. The comment about the exchange tree standing for the old tree belongs next to that clear. describe_nodes runs while signals are blocked and does not touch the widget. Clearing the node vectors a little later than before makes no difference, because nothing reads them in between. An empty database should still give zero nodes and an empty fill.

The start screen builder in the form class gets the same treatment in the same spirit. Creating the commands and laying out the screen become their own private members, with the about and disclaimer labels passed into the layout step. No other callers should need changes, because build keeps its signature. I still want to check whether anything else relied on node_labels being cleared at the top of build.

A test should build the tree from a small game with several leagues, teams and players. It should check that the labels, node rows, node levels and the number of children per item are the same as before. It should check that find still matches labels as displayed, including one with replacement characters. It should check that no item is current or selected afterwards, and that rebuilding twice does not double the node vectors. An empty game should produce an empty tree without error.